The tFile kind codes are written as bare numbers all over the code: FileZTType 0 or 1 for tender and bid, and FileType 4 for the bid document. In the project import that moves a project's listed files, you can't see what 0 and 1 mean, and the code may silently drift from the other places that use them. Name the tender and bid sides once and use those names here too.

Right now ImportPrjData walks the listed files and skips any whose kind isn't 0 or 1. For the rest it picks tenderFolder or bidFolder as the source, and stagedTender or stagedBid as the target, by checking kind == 0 twice. The comment on ListedFile::kind and the folder names in those two choices are the only hints that 0 means tender and 1 means bid. The same codes are being replaced by shared names in the data module, the file lists, the package export and the checks, so this file should include the shared filekinds header and compare against FileSide::Tender and FileSide::Bid rather than keep its own literals.

While I'm here I'll work out the tender/bid choice once into a local bool and use it for both the source and the staged target, so the two choices can't disagree. The behaviour must not change. Kinds other than tender and bid are still skipped. A missing source file is still not an error. A failed move still sets kImportFailed and returns -1. The comparisons depend on FileSide's values being the existing 0 and 1, which I'll confirm in the header. A test should import a project that has tender and bid files plus one row of some other kind. It should check that each file lands in its own staged folder and that the odd row is left alone.